Two tests in the GL image test suite each cover several unrelated behaviours. One checks lazy texture creation and ordering on free, then in-place mipmap updates. The other checks the TGA writer's pixel swapping, then screenshot numbering. When one behaviour breaks, the failure is reported under a long combined name, and every check after the first fatal assertion is skipped. I want each behaviour to be its own test with a name that says what it checks. Failures should then point at one thing, and the parts should pass or fail on their own.

Right now gfx_images_gl has a test named TexturesAreMadeOnFirstBindUpdatedInPlaceAndFreeingKeepsTheListInOrder. It starts video at 320x240 and creates and binds images. It frees `loose` and `b` and checks that gfx_images stays packed as a, c, nullptr with gfx_numimages at 2. Then, still in the same test body, it starts the fake clock at 30 ms and checks that an update replaces level 0 of a "mip" image but keeps the other levels. The second test, TgaWriterSwapsPixelsInACopyAndScreenshotsSkipExistingFilesAndStopAt9999, writes a 300x2 24-bit "pattern" image to TGA and checks the header bytes and a swapped pixel. It then starts video at 1024x768 and runs the screenshot checks. The names chain independent behaviours together with "And". Because gtest stops a test at its first fatal assertion, a broken list order or TGA header hides the later sections entirely.

I split each test at its natural seam. The ordering checks end after the gfx_images assertion. The update check becomes UpdateReplacesTheFirstLevelInPlace, and its comment moves above the new test. The TGA checks end after gfx_freeimage(image), and the screenshot part becomes ScreenshotsSkipExistingFilesAndStopAt9999. I could have used SCOPED_TRACE or sections inside a single test, but separate TEST_Fs give separate pass/fail results. They also give a fresh fixture per test, which is what I actually want.

That fresh fixture is the edge case. The update test used to run on video the earlier part had started, so it needs its own ASSERT_NO_FATAL_FAILURE(startvideo(320, 240)) at the top. The screenshot section already starts video itself at 1024x768, so it needs nothing new. I also need to check that the update test doesn't depend on leftover state from the earlier section. It creates its own "mip" image and sets kit_usefakeclock(0) and kit_fakems itself, so it probably doesn't. I'll still confirm that kit_glfixture resets the image list and fake clock between tests, so the remaining images a and c don't leak into or out of it.

Nothing outside this file should need to change. Each new test pins down exactly what its name claims. The only new assertion is the ASSERT_NO_FATAL_FAILURE around startvideo at the top of the update test; the point is isolation, so each behaviour reports its own result.